The account stress test still holds the old per-table account-files lock when it finds and deletes one of a thread's own accounts in a single step. That should now be the installation-wide hold, so the test matches how callers keep an account index from moving between the lookup and the delete.

In ManyThreadsLeaveExactlyTheAccountsTheModelSays, every third iteration a thread picks one of its own kept accounts. It calls FindAccountIndex, then DeleteAccountRecord on that index. Between the two it holds a TableLock on AccountFilesLock, and the comment calls this "lock 0". The index has to stay put in between, or the delete could hit another thread's record and the model count would be torn. The project seems to be moving that caller-side guarantee to an installation-level hold; the domain-list header now speaks of "holding the installation lock". So the test should take InstallationHold, from core/platform/InstallationLock.h, and not the table lock.

I am changing only the scope object and the comment, and adding the include. The find-then-delete logic and the torn counter stay as they are. Whether LockTable.h is still needed elsewhere in the file needs a look. The test itself still pins the property: the accounts left afterwards must exactly match the model, with no torn records.